Benchmarks that drive the whole window each repeat the same setup by hand: a working folder, a headless platform over an output stream, in-memory settings and a disk file system, then the form is built, created and activated. Bring this setup into one shared place so the benchmarks stay short and cannot drift apart.

Today BM_PrepareButtonWritingTheBankFiles creates its own testsupport::WorkingFolder, an ostringstream, and a HeadlessPlatform. The platform gets a MemorySettingsStore and a DiskFileSystem rooted at the folder's path. The benchmark then constructs TForm1 on that platform and calls FormCreate and FormActivate. BM_ChooseAndPreparePool in another benchmark file repeats the same lines. I want one benchsupport helper that owns the folder, the stream, the platform and the form, in that member order, so the form outlives nothing it points at and each piece is built before it is used. I name it BenchProgram, with public folder and form members.

Each benchmark then binds TForm1& form to program.form. It writes the pool file through program.folder after the form has been activated, where today it is written before the form is built; the write still sits outside the loop, so timing inside the loop does not change. The helper has to live in the bench support headers next to PoolTexts. After the move, includes such as <sstream> may no longer be needed here; that needs a look. The existing benchmarks still running and reporting the same counters is the check. No new test is needed.